The NOOP branch of the fuzz harness fails spuriously when the input picks a reply-line buffer too small to hold even one character. It should still check that a successful reply starts with '2' or '3', but only when the buffer can actually hold that digit.

In the NOOP branch, after a successful SendCommand, the harness asserts that line[0] is '2' or '3'. lineSize comes from the fuzz input, so it can be tiny. With a size of 1, the buffer probably has room only for the terminator, so the first byte cannot be the reply digit. With a size of 0 (if that is reachable), indexing line[0] reads past an empty buffer. Either way the harness reports a failure that is its own fault, not SendCommand's. The strnlen check on text is unaffected and stays as it is.

I could raise the minimum lineSize instead, but then the fuzzer would stop exercising SendCommand with degenerate line buffers, which is exactly the edge I want covered. So I guard the assertion with lineSize > 1 and keep the call itself unconditional. The fuzz harness is the test here: inputs with lineSize 0 and 1 must run clean, and larger sizes must still enforce the reply-digit check.